Frame captions are painted directly into the top border gap, so tools and tests that measure the texts on screen cannot find a frame's caption or where it sits. The caption text and its box should be readable from the frame, matching what is painted.

Today `PanelFrame::draw` builds the caption rectangle inline. It sits 6 pixels in, at the top, with the text's horizontal advance plus 6 as its width and the font height as its height. It then fills that area with the window colour and draws the title centred in it. That geometry exists only inside the painting code. Anything that inspects the screen texts can read `title()` but has no way to learn where the caption lands.

I will move the geometry into one const method, `captionrect()`, and have `draw` use it. That way the painted box and the reported box cannot drift apart. Copying the arithmetic elsewhere would invite exactly that drift. The method must return an empty rect when the title is empty or the model's border width for this frame is not positive, because frames without a border show no caption. Both values get exposed as read-only Qt properties for measuring tools. A test should check that the property equals the painted caption box, and that it is empty for an untitled or borderless frame.